Rebuilding an index that has many tags is slower than it should be when the sorts spill to disk. Each tag's sort creates its own temporary work file the first time it writes a spool, so a build pays for a new temporary file, and the wait for a free name, once per tag. Builds should be able to have all of a build's tag sorts write their spools into one work file, which the build closes when it is done. Sorts used on their own must keep creating and removing their own work file as they do today.

Today `spool` checks `sort->file.hand < 0` and, only in that branch, calls `file4temp` into `sort->file` with the name kept in `sort->file_name`, and also allocates `seq_buffer`. Everything after that (`file4seq_write_init` in `spool`, `file4read_all` in `spool_fill`, the `e4describe` in `merge_init`) works on `sort->file` or `sort->file_name` directly. So every `SORT4` owns exactly one temporary file, and the index build creates one per tag because it runs a fresh sort in `build_tag` for each tag.

I want the sort to write through a `FILE4 *work` that points at its own `file` by default and can be pointed at a file lent by the caller through a small setter called after `sort4init`. I prefer a setter to a new `sort4init` parameter because other callers keep working unchanged. `spool`, `spool_fill` and the error in `merge_init` then all go through `work`, and the error reports `work->name`, so `file_name` can go. I need to check that `file4temp` accepts a null name buffer and that `FILE4` carries the name; that still needs a look. The build side gets a `FILE4` in its state that starts closed and is closed in its destructor, and `build_tag` lends it to each sort.

The subtle part is that opening the file and allocating `seq_buffer` can no longer share one condition: with a lent file, the second tag's sort finds it already open but has no buffer of its own yet. So the temp file is created when `work->hand < 0`, and the buffer is allocated separately when `seq_buffer` is null. Each new sort starts its first spool at offset 0, since `start` comes from its own empty spool list; it overwrites the previous tag's spools, which is fine only because the tags are sorted one after another and each sort is finished before the next starts. `sort4free` must still close only the sort's own `file`, which it does by checking `sort->file.hand`, never the lent one.

A test should run two sorts in turn sharing one file, each forced to spill several spools, and check both come out fully ordered; check that the shared file is still open after `sort4free`; and check that a sort that was never lent a file still creates and removes its own work file.